Device tests that check nothing leaks across a device's life record the descriptor count and the settled thread count separately, then compare each one separately. The same four lines are copied into every such test. I want one before-and-after snapshot that is compared in a single expectation, so a failure reports both counts together.

Today the test helper header offers descriptorCount, settledThreadCount, descriptorCountSettledAt and threadCountSettledAt. Each leak test in the Dystal and LidarMini suites stores descriptorsBefore and threadsBefore, then writes two EXPECT_EQs, one waiting for descriptors to settle and one waiting for threads. That repetition also means a failing check reports only one of the two numbers. I'll bundle both counts into a small aggregate with a defaulted operator== and an operator<< printing "N descriptors, M threads", so gtest shows both sides readably. The tests can then write one EXPECT_EQ(entriesSettledAt(before), before).

The snapshot reads the raw descriptor count but the settled thread count, which matches what the tests did before. The settled comparison waits on descriptors first, then on threads, each against its own before value. It returns whatever the counts are once the waits end, so a leak still shows as a mismatch instead of a hang. I need <ostream> for the printer. Both suites' using-declarations switch over to the new names.